The application has no way to open a web address or other URL in the user's default browser or handler. Features that want to send the user to an external page cannot do so. Tests also need a way to check which addresses the app tried to open without actually launching anything.

The UI services interface currently offers showing messages, opening files, beeping and busy-pointer handling. It has no call for handing an address to the desktop. This file is the test double. It records shown messages, file requests and beep counts so tests can check them. Since I am adding an `openUrl(const std::string&)` virtual to the interface, the fake has to override it, or it stops compiling once the method is pure.

In the Qt implementation, `openUrl` forwards to `QDesktopServices::openUrl` with a `QUrl` built from the string. The fake must never launch anything. It appends each address in order to `m_openedUrls` and exposes a const accessor, `openedUrls()`, matching how `fileRequests()` works. It does no validation or normalisation, so tests see exactly what the caller passed, including empty strings. A test should check that a feature requests the expected address once and in the right order. The interface header itself still needs a look to confirm the declaration matches.